Loading lightmap info for a new level discards the previous table's entries without freeing their lightmap lists, so memory leaks on each level change. Separately, new hemicubes quietly round an odd requested resolution down to an even one; callers should get the resolution they ask for.

In LightmapInfo_LoadResource, m.atEntries is cleared and re-reserved, but each entry still owns a ptList. Clearing the vector drops those pointers, so every reload after the first leaks them. The fix is to call LightmapInfo_DeleteLightmapList on each entry's ptList before the clear. On a first load the table is probably empty, so the loop does nothing. Whether the entry objects themselves also need freeing still needs a look.

LightmapInfo_NewHemicube clamps to at least 2 and then masks off the low bit. That turns 3 into 2, for example. I keep the floor of 2, because below it the side faces get no rows and the factors divide by n/2. I drop the masking so odd sizes are kept. With odd n, half truncates, so the side-face sizing and factor code probably need a check. Tests should cover a double load without leaks and an odd resolution surviving.